The open portfolio's tabs have no single owner today. The document holds the file's tree only from a read until the view has built its grids. After that, each tab's title, layout and rows live in the view: in a grid, or in a side map for tabs not yet shown. Before every save the view has to hand each tab's element back. I want the document to keep the open document's tabs from New or Open until the next one. Saving should then write from there, in tab order. Empty tabs should be skipped, and the sample file must still round-trip byte for byte.

Right now the document's Read fills a list of title-and-element entries. The view turns each one into a grid, either straight away or later. For tabs not made at once, it parses the element into a CPortfolioTab it keeps in m_deferredTabs, with grid ids taken from m_nNextGridId. When saving, the view passes each grid's element to AddTab, and Write puts them into one file. The tab's data therefore sits in two places in the view, and the document only briefly holds the tree. This makes "write every tab in order" depend on the view collecting from grids and deferred tabs alike.

I'll give the document a list of unique_ptr<CPortfolioTab>, in tab order. It gets lookups by grid id, a way to append an empty tab, and a way to turn what was read into tabs. Grid ids and row sets stay with the view and worker, so the document takes them through callbacks: one for the next id, one for the row set of an id. That keeps the document headless and lets a test supply its own row sets. If the row-set callback returns null, that tab's rows are skipped. Once the tabs are made, Clear drops the file tree, because the tabs now hold everything. The tabs are held by pointer so their addresses stay stable while grids point at them.

New and Open are the tricky part. The old document's grids can still be on screen while the new tabs are built, and those grids show the old CPortfolioTab objects. So starting a new document moves the current tabs aside instead of freeing them. A separate release step frees them after the grids are gone. It first passes each old tab to a retire callback, so its row set can leave the worker. The write walks the current tabs and skips any with no rows or no pGridData. It asks a layout callback for each tab's layout, which the view answers from the grid that shows the tab. MakeXml can still return null for a tab without rows, and such a tab is not written.

On the view side, AddPortfolioTab should append its tab to the document. Deferred tabs become document tabs shown on first use. The view probably needs its own fallback document when it has no doc. Tests should check that read tabs carry titles, ids, rows in order, the layout as read, and FindTab hits and misses. The sample should write back byte for byte, and a write should keep the tabs. Output should follow tab order with renamed titles and leave out empty tabs.